Our preset profiles and the tests built on them describe printer status in a made-up shorthand: DWS and DOC name inks by letters such as "K" or "G,K". The printers don't report status that way. DWS carries warning codes and DOC carries error codes. Because of the gap, the expected ink-page texts in this test are worked out from a form no printer produces. The KV7 inks-out case is wrong as a result: it expects "All inks are fine." The hand-worked notes and the expected texts should follow the printers' real codes, so the tests check what users would actually see.

This test holds one `Model` row per layout kind. Each row has its cartridge codes (`carts`), the inks its inks-out state puts out (`outInks`), and the five ink-page texts for ready, ink-low, inks-out, no-cartridge and error. The comment above `kModels` works each row out by hand, but it reasons in letters: "DWS G is the mask 0x100", "DOC G,K", "DWS K". The preset profiles now carry status in the printers' own form. An ink's warning is 0x15XY in DWS, and its error is 0x16XY, the third item of each three in DOC. XY is 00 for black, 11 for cyan, 21 for photo cyan and 23 for gray. So KG5's low state is DWS 1523 and its out state is DOC's 1623 and 1600. KS1's are 1500 for low, and 1600 and 1621 for out.

Most rows come out the same under the codes. KG5 still reads gray wide low and gray, black out. KS1 still reads black low and black, photo cyan out. KV7 differs. Under the letter form the hand working said its inks out gave no out list, so inks-out read as "All inks are fine." With the codes, DOC 1600 for black goes into the ink mask as well. KV7's black cartridge shows only low states, so black out reads as low. Its inks-out text becomes "These inks are low:\r\nBlack\r\n", the same as its ink-low text. Cyan (1611) has no tank of its own on that model, so it adds nothing. I need to change both that row and the comment's reasoning for it.

I am keeping `outInks` as ink names ("K,C", "K,PC") and not turning it into the DOC string. The presets generate the codes themselves, and this table only needs to say which inks are meant. I will reword its comment so it no longer claims to be the DOC text. The statcore rules comment also talks of "ink letters", so I will change it to "inks".

Other things move with this, probably in the same step. The preset test now expects `lowWarning` and `outErrors` codes in place of letters. The window tests feed "DWS:1500;DOC:0,0,1611;" and expect the mask 0x1 | 0x20. The ink-name test goes through each single ink's 0x16XY code. I should check that nothing else in this file still builds status texts from letters.

The test should pin each model's five texts against the code-based presets. The KV7 inks-out row matters most, because it is where black out must show as low and the cyan error must stay silent. KB1 has no ink page, so its texts stay empty.